The async command workers carry state that exists only so tests can ask whether a worker is idle: a running-drain counter, the time-out's next due time, and a hook telling the queue a drain has begun. The controller exposes a matching probe, and the worker tests gate virtual time on it. This couples production code to the test clock and is easy to get subtly wrong. Workers should drop it. A wake-up should run what was queued when it was signalled. The periodic time-out and shutdown should still run everything still queued.

Today `drainQueue` raises `draining_` for its whole run, stores the time-out's next fire date into `runTimeoutDue_` when the timer calls it, and calls `commandQueue_->noteDrainBegun()` before taking commands. `isIdleForTesting` combines these with the queue's `isWaitingOnlyForTimeForTesting`. The ordering comments show how delicate this is: the count must rise before a command is taken, and the queue must be checked before the count. All of it exists for one settled condition in the test fixture and for `HVController::workersIdleForTesting`. I want the worker's behaviour to be observable through ordinary outcomes, not through a probe racing the worker thread.

My plan is to make `drainQueue` take no argument and simply run whatever `nextCommand` yields. Which commands a signalled wake-up may take probably becomes the queue's concern, so a command sent mid-drain waits for the next wake-up rather than being picked up on the spot. The time-out and `finishOnWorker` must not leave anything behind, so each calls `commandQueue_->releaseAll()` before draining. Then the catch-all time-out and shutdown still run every queued command, including ones never signalled, as in the quiet-worker case. The time-out lambda no longer needs the timer's fire date. I also drop `draining_`, `runTimeoutDue_`, the `<cmath>` and `<optional>` includes, `isIdleForTesting` and the controller wrapper. Any other callers, and the queue's side of `noteDrainBegun` and `releaseAll`, still need a look.

The tests move to the project's sandbox fixture with no worker-idle condition, and the `workers` list goes. A new test should hold a command inside `execute` on a shared future and send another while it is held. It should then pin that the held drain does not run the late command, and that the later wake-up or time-out does, with outcomes still arriving in send order.